When the file imports an XML document that it wrote itself, every row is taken as the record of its key. That is wrong once the file has moved on: an origin may since have been reassigned to another nation or region, and a key may now name a different record. Such an import then merges rows into the wrong records. The file should trust its own document only where the record under a key is still the one the row gives.

Today `WriteTable` and the `RecordMatcher` it feeds through `TableWriter` take a plain `bool ownDocument`. When it is true, the matcher treats the document's keys as the file's keys without any check. That holds only at the moment of writing. The history of the file can rename or reuse origins later. I want the judgement made per origin. An origin counts as still the file's when it has the same nation (by code) and the same region or short form. It also counts when it still holds a pilot or turnpoint the document gives in it, which covers a region renamed since that keeps its people.

I'll compute that set once per import with `OwnOrigins(db, document)`. The result goes in a small `OwnDocument` struct, passed down by pointer. A null pointer means another file's document, which keeps the old false case cheap and clear. A struct rather than a bare set leaves room for more facts later. The signatures of `WriteTable`, the `TableWriter` constructor and the `RecordMatcher` constructor all change, and the callers of `WriteTable` still need a look so that they build the struct.

Tests should pin three cases. An own document whose origin changed nation must not be matched by key. A renamed region that still holds the document's pilots must stay matched. Another file's document, passed as null, must behave as before.